The help text says failures are appended to error.log in the program's folder. That is incomplete when that folder can't be written: the record then goes to a per-user log or to standard error. Users need the help text to say where their log actually lands on this system.

UsageText currently ends with a single line claiming failures go to error.log in the program's folder. The logging side apparently falls back to a per-user state location when the program's folder is not writable, and to standard error when neither is. So the help is wrong for installed copies. Rather than describing the fallback abstractly (for example as "the XDG state folder"), I want to print the concrete path. I'll build it with platform::UserStateDirectory(program_info::kProductName) so the help and the logger probably agree on one source. If the result is empty, I print a note that the environment names no state folder, instead of a broken path.

I need to include program_identity.h. A test should set XDG_STATE_HOME to a fixed value through a scoped environment helper and check that the usage contains the indented full path on its own line. That path has the product-name folder and error.log under it. I should also probably check that the empty-folder case reads sensibly.